The small snapshot saved from the preview panel comes out stretched. It is forced to the panel's exact width and height, so a 176x144 clip saved against a 370x240 panel is distorted. It should keep the clip's proportions and fit inside the panel. Separately, a fresh install starts the preview at volume 0, which sounds broken. It should start at full volume until the user picks a level.

Today PanelSizePicture scales the full frame to the panel size with Qt::IgnoreAspectRatio. That guarantees the small BMP and JPG match the panel pixel for pixel, but it also distorts the picture whenever the clip's shape differs from the panel's. The preview test pins that wrong behaviour: it expects the small snapshots to equal panel.Host()->size(). Switching to Qt::KeepAspectRatio makes the small picture the largest size that fits the panel with the clip's own shape. I considered letterboxing onto a panel-sized canvas so the size still matched the panel, but that would save bars as part of the picture. The snapshot tests expect 293x240 for 176x144 in a 370x240 panel. The preview test should compute the expected size the same way Qt does, with QSize::scaled and KeepAspectRatio, and also check the width-to-height ratio is about 176/144, so a stretched result cannot pass.

The volume default comes from the settings, where Volume() currently returns 0 with no file. I want 128 there, probably as the top of the slider's range; that still needs a check. The settings test and the preview test's "next session" check both move from 0 to 128. Mute stays off by default, and a stored value should still win. Only the no-file default changes.